When saving the COM port list fails, for example because a folder stands where the file should be, the only trace is a line in the application log. The user never learns the settings were not written. The failure should also be told in an error message that names the file, and the records should stay as they are.

Today, clicking com_port_upd_button with an unwritable file logs "Не удалось записать список портов" and keeps the records in memory. Nothing on screen says that the disk did not take the change. The same gap probably exists for the phone book, the IP list and the settings menu. So the reporting of a failed save belongs in the shared settings-file code, not in each widget. That code gets one message text, "Не удалось сохранить настройки в файл %1: %2", shown under the title "Ошибка". A message box cannot show while the program is ending, so a save at that point writes the same text to stderr instead.

The COM port test keeps the folder-in-place-of-the-file setup and its log check. It now also creates a gui_test::MessageAnswer before the click, waits for the message, and checks that the text starts with the failure text followed by file(). Only the prefix is compared, because the reason after the colon depends on the shared code's wording. The test is renamed to say that the failure is told.